On drivers that cannot read back frames in BGRA order, a captured frame arrives as R, G, B, A bytes per pixel. It ends up with red and blue swapped in our texels. Frame reads should give correct colours on those drivers too, with alpha and green left alone.

Our texels are 32-bit values laid out as 0xAARRGGBB. When the driver hands back BGRA bytes, copying them straight into uint32_t on a little-endian machine already gives that layout. A driver that only offers RGBA read-back gives bytes R, G, B, A instead. Reinterpreted, the first pixel here reads as 0x44332211 rather than 0x44112233, so red and blue are exchanged. I want a small in-place pass over the pixel vector that swaps the red and blue channels of each texel and leaves alpha and green where they are. The read path would call it only when it had to fall back to RGBA. Keeping it a free function over a std::vector<uint32_t> makes it testable without a GL context.

The test should build the input the way a driver would: raw bytes memcpy'd into the vector, not hand-written words. It should cover two pixels with distinct bytes, including 0xFF, 0x00, 0x80 and 0x01. That way any channel that is misplaced, dropped or sign-extended shows up in the expected 0x44112233 and 0x01FF0080. The test file's namespace moves from glassfalls::platform::gfx to glassfalls::platform::gl, and the code it tests probably needs to sit in that namespace as well.